The relay can be held hostage cheaply. A client that sends its request line a few bytes at a time keeps its connection slot for the full request window of 30 seconds. Per-peer limits count single addresses, so one host with many addresses from the same network can fill the relay. Once the relay is full with nobody idle, every newcomer is turned away with "Relay busy". I want slow senders dropped within seconds, limits counted per network rather than per address, and a full relay shared fairly so that one network cannot lock out the others.

Today `read_request_line` works out one deadline up front: the earlier of 30 seconds from the start (`request_limit`) and the connection's own deadline. Each read is also bounded by `read_limit`, so a sender that trickles one byte every few seconds satisfies both limits and keeps its slot for the whole window. Accepting is the other half of the problem. `accept_loop` keys `per_peer` by `peer_address`, which is the exact remote address. When the relay is at `max_connections`, it tries `evict_idlest`, then `end_longest_hold`, and otherwise refuses. A network that controls many addresses therefore gets `max_connections_per_peer` for each one, and once it has filled the relay with connections that are still mid-request, everyone else is refused.

For the trickle I keep 30 seconds as an absolute cap and add a rate on top. I recompute the deadline on every pass of the loop as the earlier of that cap and `started + slow_start + earned`, where `earned` is the bytes received so far divided by a minimum rate. I set the rate at 1024 bytes per second with 2 seconds of grace to get started. A real client sends its line in one burst, so it never comes near this deadline. A trickler falls behind within a few seconds and gets the existing "Request not received in time" failure. I compute `earned` through a double duration and cast it to the clock's duration, so fractions of a second are not lost. A large honest request earns far more time than 30 seconds but is still capped by `last_chance`, so nothing gets more time than it does today. I considered a minimum bytes-per-read check instead, but a slow sender can always satisfy that; a cumulative budget cannot be gamed the same way.

For counting, I rename `peer_address` to `peer_network` and pass the address text through `network_prefix`, a new helper in its own header. Both the `Tracked` key in `serve` and the lookup in `accept_loop` use it, so the per-peer limit and the counts the new eviction reads agree. If the endpoint lookup fails, the key stays the empty string, as it is now. `peer_text` still logs the full endpoint.

For fairness, I add `evict_from_busiest_network` between `evict_idlest` and `end_longest_hold`. It finds the network with the largest count in `per_peer`; on a tie, `max_element` keeps the first. It acts only if that count is greater than the newcomer's own count plus one. That way a network never loses a slot just to hand it to another network, which would then be the busiest itself and cause churn. Among that network's `idle_evictable` connections it picks the one with the earliest `deadline`, which is the oldest one still waiting on its request. It logs "Evicted: its network holds the most connections" and evicts it. If none qualify, it ends that network's longest held poll through `end_longest_hold(shared, busiest->first)`, since a poller simply polls again. Evicting any connection at random would hurt finished, well-behaved requests.

Since I swap `<functional>` for `<algorithm>`, I need to confirm nothing else in this file relied on `<functional>` being included. I should also check that `idle_evictable` really means what I take it to mean, a connection still reading its request, before I rely on it.

Tests should pin down four things. A sender that stays under the rate is cut off well before 30 seconds. A sender that stalls for just under 2 seconds and then sends normally succeeds. A large request sent at a steady rate is not cut off early. On a full relay, a newcomer from a fresh network gets in by evicting the oldest pending connection of the dominant network. When the busiest network holds exactly one more connection than the newcomer's, nothing is evicted and the newcomer falls through to the existing paths. Finally, two addresses in the same network share one per-peer limit.